Scanning an image and digesting a file each read the whole file with their own loop and keep their own running CRC and length, repeating what the file checksum routine already does. They should share one reading path that yields the same length and CRC, while still doing their extra per-chunk work in that same single pass. A scan stopped by its progress callback should also be reported as a stop.

Right now checksumFile reads the file through readWholeFile with a lambda that updates only the CRC and length and always returns success. scanImage and digestFile each call readWholeFile themselves, and scanImage repeats the crc32Update and length bookkeeping inline. I want checksumFile to take an optional ChunkConsumer, defaulted to empty so existing callers need no edits. Each chunk still goes into the CRC and length first, then to the consumer, and the consumer's status is returned from the lambda. I should confirm that readWholeFile stops on a failed status and returns it. An empty consumer means plain success, and the lambda now has to capture by reference to reach it.

scanImage then keeps its own byte count only for filling leadingBytes and for progress, and takes length and CRC from the result. Its stop message should carry FailureKind::stopped. digestFile feeds a SHA-256 and builds its FileDigest from the returned length and CRC. Both move to ioChunkSize. I should check that the progress callback's meaning of its return value matches what the callers pass. A test should write three chunks plus a few bytes, stop once two chunks are reached, and check that the stopped kind, the path in the message, and exactly two progress calls at chunk boundaries come back.